The message that appears after clicking the settings dialog's reset control should tell the user which button undoes the reset and which dialog they are in. Both names must match what the screen actually shows, in English and Swedish. When the message text drifts from the real button label or dialog title, it points users at something they cannot find.

When I click control 1122 in the settings dialog, it raises a single message box, and the existing test already checks that it asks no question and has no icon. The message text is probably a hand-written string per language. That means the button name and dialog name in it can drift from the real caption of control 2, the Cancel button, and from the dialog's window title. I want the message to use those screen texts, either built from them or at least matching them exactly. Changing only the translations would let them drift again.

The test should loop over "ENG" and "SVE". For each language it writes the Language setting, clears the hook, builds a CSettingsDlg and runs DoDataExchange. It then reads the Cancel button's text with any '&' mnemonic marker stripped and clicks 1122. It should assert that exactly one box appeared and that its text contains the Cancel label and the window title, each with a space on both sides, so that a partial word cannot pass. SCOPED_TRACE will show which language failed. Other language files may need their strings adjusted to match.